The sound-set benchmark still measures its "longest accepted" envelope at 63.99 s and labels it 64 s. Wave images may now grow past their reserved storage, so envelopes up to about 95.1 s are accepted. The benchmark should time the real worst case and report it under an honest name. Its live-heap figure is also labelled as allocations, which misdescribes what it counts.

Right now the benchmark times three builds per run: the raw image, an envelope at the sliders' 1/1/1 setting, and an envelope with sustain 63.99 and release 0. It prints the third as envelope_64s_median_ms, along with a sample count taken from (WaveImage.count - 46) / 2. That 63.99 s figure was the old ceiling, where the header had to fit beside the samples in the reserved storage. The length-bound test now accepts 64.0 and 30+40, accepts 95.1 with ceil(95.1 × 22050) samples, and rejects 95.11 because it reaches 2,097,152 samples. So 95.1 is the longest value I know to be accepted, and that is what the benchmark should time. Timing it also means the build that grows the storage is measured, not only the one that fits in the reserve.

I will set envelopeParams[1] to 95.1f, rename the output key and the header comment to 95 s, and keep the samples figure so the output shows the count just under the 2,097,152 limit. The last line subtracts the live block count from before the runs from the count after them. That is the number of blocks still alive, not the number of allocations made, so I am renaming it image_blocks_added. Anything that parses this output will probably need its keys updated. The exact boundary itself stays pinned by the unit test, not by this benchmark.